Parameterized statements and stored-procedure calls against the PostgreSQL exam database send byte values as text. Blob parameters, such as a student's archive saved into 操作题答卷, are therefore not passed as the exact bytes: a NUL or a non-UTF-8 byte can corrupt or truncate them, and large blobs cost extra conversion. Both paths should send blob parameters as raw binary and store byte-for-byte what the program supplied. Nulls, other types and ":name" parameter handling should behave as before, and the file database should be unaffected.

Today `Query::execSQL` prepares every parameterized statement through `QSqlQuery` and binds each parameter by ":name" after `sql::coerce`, leaving the encoding to the Qt driver. `StoredProc::execProc` goes straight to libpq with `PQexecParams`, but it passes a null format array, so every value goes as text. Those texts come from `textOf`, which hands back a `QByteArray` as is. Because libpq reads a text parameter as a C string, a blob containing a zero byte probably gets cut short there, and any byte sequence that is not valid text is rejected or mangled. For Query, I can't be sure how the driver encodes bytea, and I don't want blob fidelity to depend on it.

I want one path that builds the parameter array for libpq and marks byte values as binary. Both Query and StoredProc would then need the same pieces: finding the `PGconn`, turning a coerced QVariant into a parameter, and reporting errors from the result. So I move those out of this file's anonymous namespace into a shared libpq unit (`pg::Values`, `pg::exec`, `pg::connectionOf`). The ":name" scanner `parameterNames` moves there too, with a companion that rewrites the statement text into `$1`, `$2`… numbering. The error handling that StoredProc does inline today (primary diagnostic message, falling back to `PQerrorMessage`, then a generic text) should live in `pg::exec` so that both callers raise `DbError` the same way.

Query could instead keep using `QSqlQuery` and only special-case blobs, but then two encodings would coexist for the same database. The PostgreSQL branch goes to libpq only when the connection's kind is PostgreSql and there are parameters. Statements without parameters still run through `query.exec`, because some of them cannot be prepared, and the non-PostgreSQL path keeps using `sql::prepare`, `bindValue` and `sql::exec`. The coercion per parameter moves behind `m_params.boundValue(i)`, so the Qt path and libpq see the same values. That method and its error text for a bad conversion still need a look in the parameters code. For StoredProc, I replace the check on the driver handle's type name with a check on the connection kind, and only then ask for the connection.

Parameter names are the main edge case. `parameterNames` keeps the first appearance of each name and compares case-insensitively, so a name used twice gets one value. The numbering rewrite must give every occurrence of that name the same `$n`, in the same order, and must skip quoted text and "::" casts exactly as the scanner does. Otherwise values land in the wrong slots. A name in the text with no matching parameter makes `indexOf` return something `boundValue` must reject clearly rather than read out of range. A parameter that is defined but never used in the text is simply not sent on this path, whereas the Qt path binds every parameter. Null or invalid values must still go as SQL NULL.

StoredProc keeps building its `call name(arg => $n)` text with the catalog's spelling of each argument name. It now just collects values through the same helper and hands the statement to `pg::exec`.

Tests should round-trip a blob containing 0x00, 0xff and other non-text bytes through both an insert or update with a ":name" parameter and a procedure call, and compare the stored bytes, or a hash of them for a large blob. They should also cover a name used twice with different casing, a "::" cast and a quoted colon next to real parameters, null blob and null scalar parameters, and a database error that still surfaces as `DbError` with the server's message.